In a text document window, Find and Find & Replace are not handled by the document. The same goes for the find palette and the find-assist palette. A document also has no way to open dialogs of its own, so a message sent by such a dialog's controls is never routed back to the document that opened it. Users need these commands to work on the document in front of them. A modal dialog should block the application's other commands while it is open and stay above its window. Closing the document should close its dialogs too.

Right now CKXTextDocument::ObeyCommand covers close, page setup, print, save and revert. Once IsDialogOpen() is true it hands everything to CKXDocument. Dialog-local messages, the negative pane IDs in kKxDialogMessages, are routed only at the application level, through the hooks' RunTool. The document keeps no record of any dialog window it owns. So I want the document to track its own dialogs: the window, the layout ID it was built from, the KxDocDialogHandler it was opened with, and whether it is modal. They go in a vector with the oldest first. OpenDocDialog builds a "kxdd" layout, shows it in front, and calls SetDialogOpen when it is modal. CloseDocDialog removes the dialog and deletes it. After the last modal one closes, the dialog-open state ends and the document window becomes the target again.

Routing goes by pane ID. DialogOfMessage finds the open dialog that holds pane -message, and DialogObeyCommand passes the message to that dialog's handler. This check has to run in ObeyCommand before the IsDialogOpen early return. Otherwise a modal dialog could never hear its own buttons. Closing from inside a handler is the dangerous case, because the handler may delete the window while its own event is still being handled. That is why the window code is gaining DeleteLater and DeleteClosedWindows, and the event loops and StDialogHandler::DoDialog call DeleteClosedWindows once an event is done. The destructor calls CloseAllDocDialogs first, so that no handler is left pointing at a dead document.

Find and Find & Replace become document commands and get enabled in FindCommandStatus. The find dialog itself lives in its own file, which also holds the palettes. I also need KxRegisterDocDialogClasses in RegisterClasses. Tests should cover these points:
- A message from a dialog's control reaches its handler even while a modal dialog is open.
- A message that matches no dialog falls through to the normal handling.
- Closing the last modal dialog clears the dialog-open state.
- A dialog that closes itself during its own message does not crash.
- Closing a document with dialogs still open leaves no windows behind.